When a curve file is loaded, p and q are checked against the file's own ranges by catching an exception and then snapped again up to three times. I want one check that does not throw, gives the snapped value, and gives the "lies outside its range" message.

Today `FitsFileRange` calls `SnapToCursor` inside a try/catch for `WendrixError` only to learn whether p or q has a scroll position, and throws the result away. `DelDisco` then evaluates both ranges again and snaps again to decide `ready`. After `LeeDatos` it snaps a third time against the accepted ranges. Using the exception as control flow is clumsy, the message is built far from the check, and the catch could also swallow unrelated errors. I will replace `SnapToCursor` with `SnapParameter`, which returns false with the message instead of throwing. A new helper, `SnapFileParameters`, evaluates both ranges once and hands back the snapped p and q for reuse, plus `known` for when a range does not evaluate or is empty.

The position must round exactly as `CursorPosition` does, halves to even, so I use `nearbyint`. The test `!(position >= 0 && position <= CursorMax)` also rejects NaN and infinite values. An empty range still gives scale 0 and so position 0. The error no longer names line 10 or 11. Any other callers of `SnapToCursor` still need a look. Tests should pin the exact message for p and for q, a halfway value, a NaN value, and in-range values that snap as before.